When a tally file cannot be loaded, the reason is written out as a separate string literal at each failure point in TallyFile::load. "Not readable" appears twice and "too large" appears twice. The copies can drift apart, leaving users with slightly different wording for the same failure. Each reason should be worded once and used everywhere it applies, with the messages themselves unchanged.

TallyFile::load rejects a file in four places, each time passing "The tally file is not readable : " or "The tally file is too large : " plus the path to fail. The not-readable text is used when file_size reports an error and again when the stream goes bad after reading. The too-large text is used when the on-disk size exceeds kMaxFileSize and again when a known signature (Lzrw1KH or Lzh) claims a text size above kMaxTextSize. All four are hand-typed copies. An edit to one copy would quietly split the wording, and anything matching on the message, whether a caller or a user searching logs, would then see two variants for one cause.

I'll put two constexpr const char* constants in the file's anonymous namespace, next to writeWhole, and use them at every call site. Because the path string is appended with +, a const char* on the left concatenated with m_path.string() still produces a std::string, so fail receives the same type it gets today. I'm keeping the trailing " : " inside each constant so the messages stay byte-for-byte identical. Helper functions that build the whole message would also work, but that is more machinery than two fixed prefixes need. A test should pin the exact text for the oversized-file and oversized-header cases, and for the unreadable case if it can be provoked.